The amortisation calculator's Wizard duplicates plumbing that other desktop programs need as well. It declares its own finished() signal, uses a local message-box helper and a local catalogue-error text, and speaks of comparison fuel and result kind as two separate ideas where there is really only one, Petrol or Diesel. Tests must also know which input screen is open to read a field. The program should sit on the shared desktop session and message-box code and use a single notion of comparison. Behaviour has to stay as it is, with the same screens, routing and error messages.

Right now Wizard derives straight from QObject and declares its own finished() signal, which quit() emits. Catalogue errors are shown through Messages::warning, with text from a catalogueErrorText in a local header. Form1's comparison is a catalogue::ComparisonFuel, read through dieselOption() and petrolOption(). openResult, though, takes a separate ResultKind. Code reading fields from the input screens has to pick between form2Text and form5Text, even though only one of Form2 and Form5 is loaded at a time.

I plan to make Wizard a desktop::Session, which probably supplies finished() and the lifecycle shared by the programs. That lets me drop the signal here, and the quit() comment now points to finished(). Messages switch to desktop::MessageBox::warning. catalogueErrorText becomes a free function declared in this header. It calls desktop::fileErrorText with the calculator's own hint, which asks the user to have the vehicle data checked with the configuration program. The shared code formats the error, and the program adds only its advice.

I'm also folding ComparisonFuel and ResultKind into catalogue::Comparison. The choice on Form1 decides which result screen opens, so having two enums just invites mapping between them. openResult and loadResultScreen take a Comparison. setComparison becomes a single call to form1_->option(comparison), so Form1 needs an option(Comparison) accessor in place of the two separate ones. I'm replacing form2Text and form5Text with inputText, which reads Form2 first and falls back to Form5. Only one of them is loaded, so the order should not matter, and the result is empty when neither is loaded. I also need catalogue/errors.h for FileError in the declaration, plus desktop/program.h.

Other code has to follow. That includes the result screens and their links to openResult, Form2 and Form5 using the new message box, the input-screen tests moving to inputText, and whatever connects to finished(), which still needs a look. Tests should pin down three things. inputText must return Form2 values on the new-vehicle path and Form5 values on the conversion path, and empty when neither is loaded. returnToStart must still select Petrol. A catalogue error in route or openResult must still leave the user on the current screen, with the same message text.